The spreadsheet exports write the scene number and the datecode as real numbers and dates, and the file export does the same for dates, times, sizes and frame rates. Spreadsheets then show them in their own formats. Every cell should show exactly the text the cards and other exports show, with the datecode in the user's datecode format.

Today SheetTexts swaps in an ISO-style "yyyy-mm-dd hh:mm:ss" string for the datecode, built by IsoDateTime. The Excel writer stores column 0 and the datecode as Number cells, giving the datecode the SheetDateFormat number format. The Calc writer emits float and date cells with a data style. So what the user sees depends on the spreadsheet's formats rather than on their own datecode format. Plain text cells are not a reliable fix either, because a spreadsheet may still read a date, time, size or timecode as a number. I'll write every cell as a formula that yields the text, keeping its cached result.

That makes IsoDateTime and SheetDateFormat dead, so their declarations go from this header. SheetTexts now returns DatecodeText, and its comment should say the texts are what the cards show. The Calc cell style loses its date and number flags, and the test expectation drops its ISO datecode field. A test should check that the converted table holds the whole card row, with the number as "1" and the datecode as " 12/01/2005 14:01:07". It should also check that every scene's DatecodeText appears verbatim.